The call-loop benchmark does not measure what the Python module really does. Today it builds a fresh korvel::Chart on every call. The Python module keeps one chart per thread and reuses it. In the in-memory floats mode, the benchmark also encodes into a growable byte vector, while the module writes into a new fixed-size bytes object in place. Because of this, the timings reflect setup and allocation costs that real callers never pay. The benchmark should reuse one chart across all calls and encode into a fresh fixed-size buffer each time, the way the module does.

Right now DrawFile and DrawFloats each build a local korvel::Chart, so every loop iteration pays for constructing and destroying a chart. DrawFloats then calls Encode into a std::vector and checks the size against kChartBmpBytes. The header comment says this matches the Python module, but it no longer does. The module keeps one chart per thread and encodes into a bytes object it has already allocated. I want the loop to time steady-state drawing, not chart construction.

I'll create a single korvel::Chart in main before the timer starts and pass it by reference into both helpers, so construction stays outside the timed region. For the floats mode I'll use the buffer-taking Encode overload. It returns a ChartReport with bytesWritten, and I'll hand it a newly allocated block of kChartBmpBytes on every call. I'm deliberately not hoisting that buffer out of the loop, even though reusing it would be cheaper. The module allocates a new bytes object per chart, and the benchmark should pay the same cost. A unique_ptr<uint8_t[]> covers this, which also means <vector> can be swapped for <memory>.

There is one edge case to watch. Reusing the chart means each Draw has to fully replace the previous state, so it's worth checking that repeated Draw calls on the same Chart don't accumulate anything. Success should still mean Ok() and exactly kChartBmpBytes written, so a short write counts as a failure. The top-of-file comment also needs updating to describe the shared chart. A test should run both modes with a count above one and confirm that every call succeeds on the reused chart.